When the main window is made narrower than its menus, the menu bar should show the overflow arrow that leads to the hidden menus, and that arrow should look exactly as the platform's own style draws it. Today the program installs its own application style for the hover-hint pause, and the overflow arrow does not reliably come out as the platform draws it. The hint pause of 400 ms must stay as it is.

Right now the program sets a small proxy style, HintStyle, inside KerfaProgram, and it only overrides SH_ToolTip_WakeUpDelay to return 400. Everything else falls through to QProxyStyle. I am moving that style out into its own ProgramStyle and having it also deal with the menu bar's extension button, deferring that work until the arrow is actually shown, so the arrow ends up with the icon the base style provides. I am not writing a fresh style to sit beside the hint style. Keeping one proxy class in its own file means the hint pause and the menu-bar handling live together, and tests can reach the same style the application installs.

The test has to check what a user sees. I build a QMainWindow with five menus (Project, Edit, Sheet, Tools, Help), each holding one action. I squeeze it to 90 by 120 so the menus cannot fit, show it, and wait for it to be exposed. Then I look up the qt_menubar_ext_button tool button and require that it exists and is visible. I compare its 16-pixel icon image with the base style's SP_ToolBarHorizontalExtensionButton icon at the same size, after checking that the expected image is not null. A blank pixmap on both sides would otherwise pass trivially. The test casts QApplication::style() to QProxyStyle to reach baseStyle(), so this suite's setup has to install the program style. That probably happens through initialiseApplication, but it still needs a look. I also check that the wake-up delay is still 400, so the move does not quietly drop the hint pause.